Two tests in the shell-watching suite each set up their own "this folder's read hangs" arrangement. One checks that a list window keeps working when a folder's read hangs. The other checks that a tree node whose folder hangs still reports it is being read and can be collapsed. Each test builds the same blocking read hook and the same cleanup by hand. If the cleanup drifts between the copies, a blocked reader or a changed wait time can leak into later tests. I want that setup written once and shared by both tests, with the same behaviour as now.

Right now each of the two hang tests declares a local QSemaphore `release`. It installs a ShellFolderReader read hook that calls `release.acquire()` when the id list being read equals the `hung` list. It then registers a qScopeGuard that releases the semaphore ten times, clears the hook and sets the wait back to -1. The two copies are identical except that only the first test also calls `SetWaitMs(20)`. Both lambdas capture by reference, so the semaphore and `hung` have to outlive the hook, and the guard depends on that ordering.

I want a small RAII helper near these tests. It owns the semaphore and installs the hook in its constructor. Its destructor does the same three restoring steps in the same order: release first so a blocked reader thread wakes, then clear the hook, then reset the wait. I'm choosing a struct over a shared free function that returns a guard. The semaphore needs a stable home the hook can point at, and a class member gives it one. The hook captures `this` and a copy of the id list rather than referencing locals, so it no longer depends on `hung` outliving it. The object must not be copied or moved after construction because the hook holds `this`. Declaring it as a local and never moving it covers that. Later code in each test still uses `release` by name, so I bind a reference to `hanging.release` and leave the test bodies alone.

`SetWaitMs(20)` stays in the first test. The destructor's reset to -1 applies to both tests, as before. Releasing 10 permits only covers up to ten reads still blocked on the hung folder when the test ends. That matches today's limit and I leave it as it is. No new test is needed. Both existing tests should pass as before, and leave no hook or changed wait behind for the tests that run after them.